When the shader preprocessor substitutes a define, any occurrence of the define's name that the substitution itself creates, by joining the inserted value with the surrounding text, is left in the output unreplaced. Every occurrence of a defined name in the final text should be replaced. Names that could never be substituted cleanly should be rejected when the define is added, with a message.

Today `preprocess` walks `defines_` in ascending name order. For each name, it blanks the name's characters and inserts the value in front, so the name becomes the value followed by as many spaces as the name is long. The next search starts at `p + value.size() + name.size()`, past everything just inserted. This was done on purpose: a name containing a blank would otherwise be found again in its own trailing spaces forever. The cost is that a name the substitution forms anew, with text before or inside the inserted value now spelling it, is skipped. I fix that by restarting each search at the beginning of the text.

Restarting is only workable if the self-matching case cannot occur. So `addDefine` must refuse a name containing a space, with an error on `errors_`, next to the existing checks for an empty name and for a value that contains its own name. That check only covers the ' ' character. Whether other whitespace, such as tabs, could cause the same endless match probably needs a look. I also still need to convince myself that no name and value pair can keep re-forming the name indefinitely. Tests should show that a name produced by a substitution gets replaced, and that `addDefine` returns false with a message for a name containing a space.